Receiving a variable without --force checks that the output file doesn't exist. The file is written only later, and that write always replaces whatever is there. A file that appears between the check and the write is silently overwritten. Without --force, an existing file must never be replaced, even then.

Today ReceivedVariable::write always calls CalcFile::write with fileio::Existing::Replace. The receive command's only guard is an up-front existence check on the output path. The transfer can take a while, so the gap between that check and the write is real. A file created meanwhile, or a dangling symlink, which QFileInfo::exists does not report, gets clobbered. The write itself has to enforce the rule, since CalcFile::write already accepts an Existing mode. So I thread an Existing parameter through CalculatorLink::receive into ReceivedVariable::write and pass it along instead of hard-coding Replace.

Both new parameters default to Replace, so other callers keep today's behaviour. ReceiveCommand passes Keep unless --force is given, and the early check stays as a fast, friendly refusal. Comments on both headers should say what Keep means. A test should make sure a receive with Keep leaves a pre-existing file at the path unchanged.